When a second user on the same machine opens a local database file that another user's program already has open in its embedded engine, the open fails, and the program does not tell them why in terms they can act on. The person should get an error that says another user has the database open, that a database file without a server can only be used by one user at a time, and that sharing means putting it on a Firebird server. The guard's own wording, which names the other user, should appear as details. No offer to create the file should follow. Once the other user closes the file, opening it must work normally again.

Today ClassifyOpenError sorts a failed open into a TDatabaseProblem. It checks first whether the file is held exclusively by another program (heldElsewhere → Held), then looks at format and ODS codes, and so on. Nothing in it knows that another user's embedded engine has the file open. That case probably lands in some generic bucket, or even leads to the "create it?" question, which is wrong. The fb layer appears to raise a distinct EFbFileInUse when its guard refuses a file that another user's engine holds. So I add an OtherUser value to the enum and map that exception type to it before the Held check. Held means "another program, close it", while OtherUser means "embedded files are not shared between users", and that calls for different advice.

I test the exception's type with a dynamic_cast rather than adding another code check in the style of heldElsewhere. The guard's refusal is its own exception type, not an isc code, and the type is what identifies it reliably. DatabaseProblemText gains the German message: "ist gerade von einem anderen Benutzer geöffnet", the one-user-at-a-time sentence, and the pointer to a Firebird server. The guard's text should still reach the dialog as details. I still need to check that the details path carries the exception message for this problem kind, and that OtherUser is treated as a fatal error with no create prompt wherever the problem kinds are switched on.

The test has to play another user, and that is hard inside one test process. I use DbProbe, an external probe process. When running as root, it runs as uid 65534 with an unprivileged home. Otherwise it runs as this user but with its own home and runtime folder, so its engine uses a different lock folder. The guard should refuse both cases alike. Only under root does the other user's name reliably read "nobody", so the check that the details contain "anderen Benutzer (nobody)" applies only there.

The test must pin down several things. There is exactly one dialog, of type mtError, with the exact text, and the program is not connected afterwards. The probe can still write and close, so our failed attempt did not disturb it. After the probe is gone, opening the same file produces the "enthält keine Blattwerk-Daten" question. That shows the file now opens and the earlier refusal was only about the other user. The test then closes dbMandant and removes the temporary home.